On Windows, a screen reader hears the edit boxes of the window named by their labels and described by their calculator's heading, as on Linux. Buttons get nothing of the kind. The system names them by their caption alone and gives them no description, so a button's calculator context is lost. Where the system's accessible object does not know the window class, a button may not even be announced as a push button. Buttons should carry the same name and description as on Linux and always report the push-button role.

Today only edit boxes are subclassed for accessibility. When `create_control` makes an edit box, it calls `name_edit_box_for_accessibility`. That installs `named_box_procedure` with a heap-allocated `BoxTexts`. On `WM_GETOBJECT` for the client object, the procedure wraps the system's standard object in a `NamedBox` proxy, which overrides the name and description for `CHILDID_SELF` and forwards everything else. Buttons are left to the system, so they report their caption as the name, no calculator heading as description, and whatever role the standard object decides on. The header comment even says buttons are named by the system itself.

Nothing about the proxy is specific to edit boxes, so the simplest fix is to generalise it rather than write a second proxy for buttons. I rename the pieces to neutral names (`ControlTexts`, `NamedControl`, `named_control_procedure`, `subclass_id`). The public entry becomes `name_for_accessibility`, which takes a flag saying whether the control is a button. The Linux naming already distinguishes the two cases inside `shell::accessible_name`: a box is named by its label, a button by its caption. So the Windows side just passes those strings through.

The role is the one real difference. An edit box's standard object already reports `ROLE_SYSTEM_TEXT`, and I don't want to override that. For a button, the standard object may not recognise the class and could report something generic. So `ControlTexts` gets a `role` field where 0 means "ask the system". `NamedControl` gets a `get_accRole` override that answers `VT_I4` with the stored role only for `CHILDID_SELF` and only when the role is non-zero, and otherwise forwards. A per-class proxy would also work, but one field with a sentinel keeps a single code path and a single subclass procedure.

Lifetime stays as it was. The texts are allocated in the naming function, owned by the subclass, and deleted on `WM_NCDESTROY` after removing the subclass. If `SetWindowSubclass` fails, they are deleted at once. The role is copied into each proxy along with the strings, so proxies outliving the window still answer correctly. Child IDs other than self still go to the inner object unchanged.

In `create_control` the two concerns have to be split. `EM_SETLIMITTEXT` stays edit-box only. Naming applies to every kind except labels, with the flag set when the kind is `shell::Kind::button`. Labels keep relying on the system, since their text is their name. The header comment should be updated to describe boxes and buttons together and to say that only labels are left to the system.

The existing test, `BoxesAndButtonsHaveTheNamesOfTheLinuxWindow`, already checks names for every control. I extend it so the description check applies to buttons too. The role check should expect `ROLE_SYSTEM_TEXT` for edit boxes and `ROLE_SYSTEM_PUSHBUTTON` otherwise. That pins down both that the override is used for buttons and that edit boxes still get the system's role through the zero sentinel.